Splitting from the window misbehaves in several ways. When writing fails partway, the result is unclear, and probably the normal completion box can still appear. Existing output files are overwritten without asking. A file dropped during a split replaces the document being read. File names that are not valid UTF-8 do not survive dragging or splitting. The window encodes passwords differently from the command line. Same-named files can show each other's thumbnails. The help button gives no warning when no browser opens. The window should warn, ask, wait or report in each case, and match the command line.

Today the window acts as its own split reporter. RunSplit returns a bool from SplitPdfFile(request, *this), and StartSplit only hides the progress bar on false or on an exception. Errors are shown as they come, and completion is handled by whatever the window does on Done. So a run that writes one file and then fails on the next has no single summary, and it is probably not kept from reaching the success path. I want RunSplit to return the TSplitOutcome from RunSplitJob and to take the reporter as a parameter. StartSplit then decides what to show. On Written it calls MsgSplitDone with the last path. On Cancelled or ReplaceDeclined it shows nothing. On anything else with a failure or a written file it shows one error box: the first failure text, the number of files written and the last one. An exception is folded into the same summary.

For that I need a small reporter object, TWindowSplitReporter. It forwards passwords, progress and non-error messages to the form, and keeps the first error, the count of written files and the last path for itself. It also answers ConfirmReplace by calling a new virtual ConfirmReplaceFiles. That method asks Yes or No, defaults to No, and names up to kMaxNamedReplacements files before "and N more". Because it is virtual, the tests can answer it without a real box. The reporter needs to reach AskPassword and MsgSplitProgress, so the header has to declare it as a friend. The split core has to call ConfirmReplace with the existing paths before writing.

File names are the second thread. The source path is read back from EdtFile->text(), which is a QString, and drops go through toLocalFile. Both lose bytes that are not UTF-8. I will keep the name once, in m_sourceFile, as ToText gives it, and use it for the request, the thumbnail lookup and the default output folder. A dropped URL is decoded from its percent-encoded bytes through FileNameToText. The split side then has to turn text back into bytes with FileNameBytes instead of UTF-8. IsPdfFileName also goes through TextToPath(ToText(...)) rather than toStdString. The password follows the command line and is always UTF-8. The library handles the encoding the security handler revision needs, so the window's Latin-1 guess goes away.

Several smaller fixes follow from this. OutputFolderText falls back to the source file's folder when the field is empty, with no extra separator after a root. BtnSplitClick then creates that folder with create_directories rather than QDir::mkdir. Thumbnails go into a fresh folder per open, named after an m_openCount counter and cleared first. Keying them by file name would let two same-named documents, or a page whose render failed, show stale images. A drop during m_splitting is stored in m_deferredDrops, announced in the status row, and opened after the run ends. BtnBrowseClick no longer stops the worker, because OpenFile stops it anyway once a file is chosen. The range fields get a tooltip explaining the list syntax.

For help, I start m_helpLauncher (xdg-open by default) through QProcess. If it fails to start, or exits non-zero or abnormally, I fall back to a virtual OpenUrl that uses QDesktopServices. If that also fails, the window shows a warning that contains the address. The errorOccurred and finished signals can both fire, so a "handled" property makes the fallback run only once. SetHelpLauncher lets a test point at a missing program.

Tests should cover several cases. A failed split shows one summary naming the unwritable file and "Files written: 1", with no completion box. Answering No to replacement leaves the existing file untouched and shows no message, and Yes overwrites it. A drop during a split waits until the split ends. Help falls back to OpenUrl and warns when that fails too.